The packet writer source and its tests have drifted from the project's formatting style. Several lines run past the column limit, a few one-line function bodies sit on a single line, and the project includes are listed out of alphabetical order. This makes the files awkward to read, and it means anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes. Please bring these files in line with the house style. Nothing about packet output, control files or index records may change.

This is a formatting-only pass. The packet code builds QWK output: `HeaderBlock` fills 128-byte header blocks, `WriteControl` emits the control file, `WriteConference` writes the messages and the five-byte index records, and `BuildMessageFile` assembles the RFC-style header text. All of that behaviour must come out byte-for-byte identical. What is wrong is only the layout. The date `Put` in `HeaderBlock` is too long, and so are the `iGroups` ternary in `WriteControl` and the `fprintf` of conference names. The `record[5]` initializer is wrapped unevenly, and the `text` and `note` concatenations in `BuildMessageFile` are broken at awkward points. The `Open` helper is a one-liner with its body on the same line as the signature, while other functions in the file put the opening brace on its own line.

The cause is probably that these edits were made by hand, or before the formatter settings were agreed. The project includes are also out of order. "util/TimeZone.h" sits first and "newsgroups/Newsgroups.h" sits last, when they should run alphabetically after the file's own header "packet/QwkFile.h", which stays at the top. The standard-library block after them is already sorted, and I will leave it alone.

I will let the formatter decide every wrap rather than choosing breaks by hand. Hand-picked breaks would just drift again the next time someone formats the file. So the long expressions move to a continuation line after `=`, after an argument's comma, or after the call's opening parenthesis, and `Open` gets its body on separate lines. The `record` initializer is repacked with the casts grouped two per line. I see no reason to restructure anything, for example by pulling the long concatenations into named temporaries. That would be a code change disguised as a style change, and it would make the review harder.

A few things need care. Reordering includes is only harmless if each header is self-contained. If "packet/Rfcmsg.h" or "packet/WorkFiles.h" quietly depended on "util/TimeZone.h" being included first, moving it to the end could break the build, so a full compile is the real check here. For the wrapped string concatenations, I have to make sure the operand order and the parentheses stay exactly as they were. That matters most in the `note` expression, where `"File " + shown + ...` is parenthesized and joined to `std::string(1, kSep)`. Changing the grouping there would change which overload of `+` applies. The `static_cast<std::size_t>(i)` index and the `.c_str()` call in the `fprintf` must also stay attached to the same expression.

The same pass applies to the tests that go with this code, so the whole tree formats cleanly. The QWK test file gets its includes sorted the same way and its `Pad` helper expanded. The long `EXPECT_EQ` header comparisons and expected-string builders are wrapped. The pack-tool and command-line tool tests get their long `WriteFile`, `Crlf` and `Tool` calls and the `originals` map initializer rewrapped. None of their expected values change, only how they are laid out.

For verification, the existing suite is the right guard. The byte-for-byte packet tests, such as the one expecting a 384-byte messages.dat and specific .ndx bytes, would catch any accidental change to output. The conference-numbering test checks header blocks at fixed offsets, and the attachment round-trip tests confirm decoded payloads match their originals. No new test is needed. A clean build, an unchanged test run, and the formatter reporting nothing left to change are what should pin this down.